The chaos test only ever installs the game from nothing, so the patch path of the updater never meets faulty transfers. In practice most players update an installed earlier release, and then the patch list and the patches come over the same unreliable network. Those downloads can also be cut, corrupted, missing, redirected in loops or given wrong lengths. The chaos runs should cover that path too: some runs should start from a previous release and update through patches under injected faults. The summary should report how many files were rebuilt by a patch, so the path is visibly exercised.

Today each chaos run publishes the release "4.1.3" through `GameRelease` and `Publish`. It sets up three mirror spellings of the same server folder. It then creates an install directory holding only `Config\launcherconfig.txt`, writes `chaos.json` with the seed and a 0.3 rate, and runs `UpdateProcess`. Since nothing is installed, every file is downloaded whole. The patcher code that fetches the patch list and applies patches is never reached in this test, and its handling of broken responses goes untested.

To reach that code the publisher needs a previous release to diff against, and the install needs to look like that release. In `main` I'll build a v1 tree next to the game tree with `CopyTree`. Then, in three of the larger data files (f7, f9, f11), I'll flip a few bytes with XOR 0x55, starting at offset 500 and stepping by a quarter of the file size. A few scattered changes keep the patches small and give the patcher real work. `CopyTree` comes from `update/tree_ops.h`, so that header has to be included. I still need to check that its signature accepts the path types I pass here.

In `RunOnce` I'll split on the seed: even seeds take the patch path and odd ones keep the fresh install. That is half and half, it is deterministic per seed, and it adds no new argument, so `vorel_chaos [RUNS] [FIRST_SEED]` keeps its meaning. For even seeds, `options.previousDirs` points at work\v1, the v1 tree is copied into `Game\vorel_win`, and a `serverconfig.txt` claiming version 1.0.3 with `usePackage=False` is written. I'm inferring that this is what makes the patcher consider itself on an older release and choose patches over a package. That needs checking against how the patcher reads serverconfig, or the "patch" runs might just download whole files. The chaos server then breaks patch requests the same way it breaks everything else. No special fault setup is needed, and the existing check that a finished update must verify now also covers patched files.

I also want evidence the path actually runs. Rather than add a hook to the patcher, I'll count "Patch Update Success" lines across the log files under `install\Log` after each run, using the `ListNames`/`LogLines` helpers the verbose branch already uses. The count goes into a new `patched` field of `Outcome`. `main` sums it and prints it as "%d files patched" at the end of the summary line. This depends on the exact log text, so if the patcher's message differs I need to use that one. The early return on a publish failure builds `Outcome` with an aggregate initializer. Because the new field has a default and comes last, that still compiles and leaves the count at zero.

Edge cases: with fault rate 0.3, many even runs will fall back to full downloads or stop at stage 17. That's fine, since the only requirement is that a finished update verifies. A patched count of zero over many runs would mean the path is never reached, which the summary makes easy to see. The v1 tree lives in the shared work folder and is copied fresh into each run's temp install, so one run's patching never touches another's starting state. The memory, descriptor and thread flatness check now also covers patch application, which is useful.

A test should pin down three things. A run of a few dozen seeds should report a nonzero patched total. No run should finish at stage 10 with a game that fails verification. Growth between the first and last runs should stay empty.